The device mode's raw overlay mode numbers (2 through 5) are tested directly in several render files, and each file keeps its own copy of a CreatingForm helper. The meaning of each number should be decided once, when the job is set up, so the checks cannot drift apart.

Right now this file's anonymous namespace defines CreatingForm, which reads pdev->devmode.main.overlayMode and treats 3 or 4 as recording a form. StartFormOverlay then returns TRUE early unless overlayMode equals 2. The spool and stream code carry the same CreatingForm helper. The band code repeats "mode == 2 || mode == 5" and "mode == 3". A new mode, or a typo in one copy, would make the files disagree quietly. I plan to decode the raw WORD once in FillHXLDevDataFrom into an enum stored on the PDEV. Then I define CreatingForm and FormUnderPages inline in the PDEV header. That is better than a shared function over the raw number, because callers stop seeing the magic numbers at all.

In this file I remove the local helper and compare pdev->formMode with kFormPrint instead. Any unknown overlay mode decodes to kFormNone, which matches the old behaviour where no check matched. Tests that set overlayMode directly must set formMode now, because nothing re-decodes it after set-up. A test should pin that DecodeFormMode maps 2, 3, 4 and 5 to their cases and everything else to none. It should also pin that StartFormOverlay opens the stored form only under print mode.